The saver-removal tests check the notice field by field. The failed-write test only checks the caption, so a notice with the wrong owner, text or style would still pass there. That test also proves that nothing was written by looking up a single RunOnce name, so a stray entry under another name would go unnoticed. The missing-install-folder case sits in a separate test of its own. I want each test to pin down the complete notice and to confirm that a failed write leaves the RunOnce key empty. The suite should also stay compact, in the same style as the other suites that record message boxes.

Right now `PutsTheUninstallerOnTheRunOnceListAndSaysSo` checks that exactly one message box was recorded. It then compares owner, text, caption and style one at a time, with the literal strings written inline. `AFailedWriteIsNotReported` sets `registry.failWrites`, calls `ScheduleSaverRemoval`, checks that `RunOnce("kill_saver")` reads `"<missing>"`, and looks only at the caption of the single box. In other words, the failure path, where the box matters most (removal reports success even though nothing was stored), gets the weakest check.

My plan is to put the notice text and caption in file-level constants, `kRemovalText` and `kRemovalCaption`. Then I compare `platform.messageBoxes` against a whole `std::vector<RecordedMessageBox>` in one expectation. That checks count, owner, text, caption and style together, and a failure prints the full mismatch instead of stopping at an early `ASSERT`. It depends on `RecordedMessageBox` supporting equality, and ideally printing too. I need to confirm that in the fake platform support. The keyboard F11 test is moving to the same whole-vector form, so this keeps the suites consistent.

I'm folding the failed-write case into the missing-install-folder test. In the fixture as it runs that test, the first call writes `"\\uninstal.exe"` into the default registry. After that, I install a fresh `MemoryRegistry` with `failWrites` set through `ScopedRegistryBackend` and call the function again. I use a separate backend instead of flipping `registry.failWrites`. The default registry already holds the first entry, so an "is it empty" check against it would be meaningless. A clean failing store lets me assert that `Values(RegistryRoot::LocalMachine, kRunOnceKeyPath)` is empty. That is stronger than probing one name, because it also catches a write that slipped through under `kill_saver2` or any other name. `ScheduleSaverRemoval` must still return true, as it does today.

After both calls, the recorded boxes should be exactly two identical notices, each owned by `&dialog`, using `kMbOk`. That pins down that the user is told the same thing whether or not the write succeeded. It also shows that the scoped backend swap doesn't reset or duplicate the platform's record. The success test keeps its existing checks that `g_registryStore.keyPath` returns to `kSettingsPath` and that no handles stay open. The overwrite/reuse and too-long-folder tests stay as they are.